The Port window still spells out its own settings-file layout by hand: its section name, column and header key names, the window rectangle keys and its AlwaysOnTopPO flag under Preferences. The Watch, Plot, Pinout, Source, EEPROM and SFR windows now share one per-window description of their keys and one way of reading and writing them. Port should follow the same description, so that the same key names, defaults and write behaviour hold for every window. Existing settings files must keep loading unchanged: same keys, same fallback widths, and expanded ports still defaulting to open.

Today ReadPortPlacement reads the rectangle with ReadWindowRect from the old aux_placement helpers. It builds key names with a local Numbered helper, giving "Column0" and up and "Header0" and up. Column widths are read as raw text with an empty default, and a zero result falls back to kPortColumnWidths[c]. Header widths are read with kPortHeaderWidth as the default, and a zero result also falls back to it. WritePortPlacement calls WriteWindowRect, writes AlwaysOnTopPO under "Preferences", then each column, header and per-port Expanded key through separate IniWriteNumber calls. So the file is probably reopened for every key, and the Port layout is described in a place no other window looks at.

The other views now get their section, column keys and topmost key from WindowKeysOf(ViewKind::...). They read with ReadStoredRect and ReadColumnWidth and write a FormCloseState through WriteWindowKeys. I will move Port onto that path instead of keeping aux_placement alive for it alone. Once Port is moved, that header no longer needs to be included here. The Port entry in the key table has to list the five list columns first and then the three header sections, so headers sit at kPortColumnWidths.size() plus h. I need to check that those entries still spell Column0 through Column4 and Header0 through Header2 under the same section, or old files stop loading.

On reading, I keep the two different defaults. Columns pass an empty raw default and fall back to kPortColumnWidths[c]. Headers pass kPortHeaderWidth as text and also fall back to it on zero. I am assuming ReadColumnWidth treats zero as "use the fallback", the way the old code did; that needs a look. The PortAExpanded, PortBExpanded and later keys are Port-specific and stay on IniReadNumber with a default of 1, now using keys.section.

On writing, Port always has a rectangle, so placementAvailable is always true. The column and header widths are joined into one columnWidths vector in table order, and the Expanded flags go in as extras. Topmost becomes alwaysOnTopPO != 0. Any nonzero value is therefore probably written back as 1 rather than as the raw number. That seems harmless, since readers compare against 1, but it is worth noting. Pinout shares AlwaysOnTopPO, so both tables must point at the same Preferences key. I also want to confirm how WriteWindowKeys handles a file that exists but cannot be read. Watch and Plot used to leave such a file alone, and Port should not end up overwriting it.

A test should write a Port placement and then check each key: the four rectangle values, Column0 through Column4, Header0 through Header2, each port's Expanded key, and AlwaysOnTopPO under Preferences. It should read the result back unchanged. It should also check that missing or zero widths come back as the built-in column and header widths, and that a missing Expanded key reads as 1.